When the operator edits macros and presses OK, any macro other than CQ, CQ DX and STATION whose text calls CQ is silently dropped. Nothing tells the operator this. The edited text stays in the box, and the label button sends it for the rest of the session, but after the next start the old text is back. The operator should be told at OK which macros were not kept and why. From then on each such macro's button should send the text that is actually stored.

Separately, the macro texts force the window too wide to fit beside the placeholder list on a 1024-pixel screen.

Today SaveMacros goes through kTextKeys and writes a text only when the key has no CQ rule or MacroHasNoCq says the text has no CQ call. Otherwise it skips the write and moves on, and it returns void. The store keeps the old value, but the QLineEdit still holds the rejected text. cmdOK_Click then calls CopiarColoresMacros and accept. So the window closes with no message, and the main window's label probably sends the box's text, since the session reads the box. The box, the label and the store then disagree until the next start, when LoadMacros brings back the stored value. That mismatch is the real bug. The missing message makes it hard to see.

My plan is for SaveMacros to return what it refused, as a vector of entries holding the macro number, a name the operator recognizes and the rejected text. It should also put the box back to the stored text at once. To do that it reads the key from the store with the same buffer size the loader uses. When nothing is stored, it falls back to the default text that "Default Macros" would give, which I expose as a static DefaultText. I reset the cursor to position 0 so the start of the restored text shows. A separate TellMacrosNotKept takes the MessageBoxes and the list. It stays silent for an empty list or null boxes and shows one exclamation box titled "Macros". The box names every refused macro with its quoted text, states the CQ rule, and words the message as singular or plural. I keep the message out of SaveMacros because loading and saving run without UI on profile switches, while only OK has an operator waiting. The message goes through the MessageBoxes interface so tests can capture it.

I rejected another option: keeping the window open and letting the operator fix the text. The existing contract is that OK stores and closes, and the other settings are already written by then. A partial save followed by a dialog that stays open would be more confusing.

The name has to be what the operator knows. That is the title box when it is non-empty after trimming, and otherwise a fixed name from a table indexed by macro number: CQ, CQ DX, CALL and so on, through Custom and Repeat. Out-of-range numbers give an empty string. MacroName is public so the test can build the expected lines. The header needs `<vector>`, the MacroNotKept struct, the new declarations and an updated comment on cmdOK_Click and the save contract. I also need a way for cmdOK_Click to reach the message boxes, probably through links_.boxes, which still needs checking.

Unrelated but in the same window, the text boxes' minimum width of 420 makes the dialog too wide for a 1024-pixel screen next to the 230-pixel placeholder list. I lower it to 300 and keep column 3's stretch so that widening the window still gives the room to the texts. I'll add a comment saying so.

A test should change BYE and Custom to texts that call CQ and change QSL to an ordinary text, then click OK. It should expect exactly one box titled "Macros" that contains each refused macro's name and text and the rule sentence, but not the QSL text. After that, BYE and Custom must send what they sent before, and QSL sends the new text. A fresh program should send the same three texts and show no box. The test then restores the stored QSL text that other tests rely on.